A UTF-8 text cannot currently be written back out in another character set, such as a legacy single-byte or Japanese encoding. It can only be saved in the set it already has. Users need a "save with character set" command that asks for the set, rejects names it does not know, and saves the text in the chosen one. If the save fails, the text should stay in its old set.

Today cmd_file_save just calls save_command(SaveKind::Save), and that writes in whatever charset the window record already carries. The reopen command in the other file shows the pattern I'll follow. It prompts with ask_string, prefilled with the current charset or "UTF-8" when that is empty. It checks the answer with files::known_charset and files::is_utf8_name, and on an unknown name it shows a message and beeps. The difference here is that a save changes what the file is, so I set rec.charset directly and don't swap it in temporarily. The same item list can be open in several windows, so I update every window whose list matches, over indices 1 to kMaxWindows. That keeps them consistent.

There are edge cases. Only a UTF-8, non-Unicode text makes sense to convert, so anything else gets a message and a beep. If save_command returns false, I restore the earlier charset on all those windows, because the file on disk is unchanged. A UTF-8 answer probably maps to an empty known set, which means "UTF-8". The command still needs binding to a key or menu entry. A test should pin down several things. The bytes on disk should be in the chosen set. An unknown name should leave the charset alone. A failed save should restore the old charset in every window on that list.